The formatter's user-visible texts are held in a table indexed by bare, unscoped key constants, and the language is passed around as a raw numeric ID such as 0x0804. Nothing stops a key that belongs to some other tool, or a plain integer, from being used to look up a formatter message, and language IDs are easy to mix up. I want the formatter's texts and languages to be strongly typed, so that misuse fails at compile time. Every message, title and report the formatter shows, in English and Simplified Chinese, must stay exactly as it is today.

The run code builds a `Run` object from a `PreparedRun`, a `const LanguageTable&`, the UI and a wait callback. It looks messages up as `texts_[kMsgUnsupport]`, `texts_[kMsgWarnFormat]`, `texts_[kMsgLockFail]`, `texts_[kMsgInvalidVol]`, `texts_[kMsgFormatFail]`, `texts_[kMsgVerifyNotRun]` and `texts_[kMsgVerifyStopped]`. These are bare names in the enclosing namespace. The dialog, the low-level pass and the tests use the same table type, and the tests set `request.language` to literals like 0x0804 or to `kLangEnglish`-style constants.

The root problem is the key type. An unscoped enumerator converts silently to an integer, so any integer or any other tool's key can index this table, and a miscount only shows up at run time as the wrong message. The raw `std::uint16_t` language has the same weakness. My fix is a formatter-specific text table keyed by a scoped enum. Its built-in defaults sit in a table ordered by that enum, and its count is derived from the last enumerator, so the table size cannot drift from the key list. Languages become `platform::TextLanguage` values. The ini loading and `FillIn` move alongside it in a new formatter header, built on generic `platform` text machinery.

I considered keeping `LanguageTable` and adding an alias, or wrapping the old constants in a namespace. Both still let keys convert to integers, so the compile-time check I want never happens. Moving the generic part into `platform` and instantiating it per tool means the dialog, the run and the pass all share one type. Other tools could probably reuse the same base, though I won't assume that any do yet.

In this file the work is mechanical. The constructor, the `texts_` member and `RunFormat` take the new type, and every lookup names `FormatterText::` explicitly. The `FillIn` call for the verify-stopped note keeps the same three values: sectors done, data sectors and percent. The percent still falls back to 100 when `data_sectors` is zero. The `"Sorry!"`, `"Ignore!"` and `"Warning - Removable Disk(...)"` strings and the choice of icons stay as they are, so the user-visible behaviour should not change.

Outside this file, `LowLevelPass` needs the new parameter type and scoped keys for `kMsgLockFail` and `kMsgSysAreaErr`. The dialog has to pick its language through `platform::BuiltInLanguage` and load texts with `LoadFormatterTexts` instead of building and then patching a table. Its brand-icon choice moves to a `ui::BrandIcons` value. The header that declares `RunFormat` needs the new signature, and I still need to check that it includes the new text header rather than the old one. `PreparedRun` or the request type probably needs its `language` field to become a `TextLanguage`, which the tests already assume.

The tests should pin down that nothing visible moves. The full-format test should still see the warning question built from `FormatterText::kMsgWarnFormat`. The bootable report should still contain the Simplified Chinese free-space line when the language is `kSimplifiedChinese`. The stopped low-level cases should still produce the exact English and Chinese "how far the verify got" sentences, with a table rebuilt as `FormatterTexts(language)` for each language. A default-constructed table should keep working in the fixtures and in the `LowLevelPass` test, since both rely on it.